At long wavelengths the source spends most of its q tries on q values that the neutron's energy cannot reach. A try is drawn from S(q) and only then refused because E' ≤ 0. The optional energy-transfer floor refuses those tries sooner, but it still makes them, counts them and draws a number for each, so almost no work is saved. When no bin is reachable at all, an event burns every allowed try before it is rejected. The q draw should skip bins out of the energy's reach. It must still accept q with the same density inside the kinematic region, and there must still be a way to draw without this skipping.

Today `drawSource` takes `SourceTables`, which holds a wavelength sampler, a plain `HistogramSampler` for S(q), and an optional span `energyTransferFloor_meV` built with `wqFloor`. A neutron below a bin's floor value cannot take any q in that bin, so a try landing there is refused without the kinematics being worked out. The try still happens, though. It uses one generator number, and `qTries` counts it. The current test `TheEnergyTransferFloorChangesNothingButTheWork` checks exactly this: with and without the floor, the outcomes, tries, q, E' and numbers delivered match bit for bit. The floor saves arithmetic and nothing more. In the maxon case (λ = 10 Å, S(q) only in bin 29) the event makes all `MAX_Q_TRIES` tries and draws 5 + `MAX_Q_TRIES` numbers before it ends in `QRetriesExhausted`.

The cause is that the floor sits after the draw. Picking a bin and then refusing it cannot save tries. To save them, the draw has to be restricted before it happens, so that it samples only from bins whose floor lies below the neutron's energy. Restricting the sampled set and renormalising gives the same conditional density on allowed q as rejecting the forbidden ones. Inside a reachable bin the kinematic check still runs, because part of such a bin can still be forbidden. If the reachable set is empty, the event can end at once with `QRetriesExhausted` and zero tries, drawing only the 5 numbers of the start.

The floor should live with the structure factor rather than in a separate span that each caller has to build and keep in step. I plan to give the source one structure-factor object that owns the histogram and, by default, the dispersion floor. It will also have a switch to turn the floor off, which reproduces the old try-and-refuse path. Rebuilding a truncated sampler for each event would cost more than it saves. This way the object can probably prepare what it needs once and cut the draw off by energy cheaply. The cost is that bit-for-bit identity with the unfloored stream is lost. That is acceptable because the density is what matters, and the unfloored path stays available for comparison.

Several edge cases need care. A table shorter than `nq` (50 bins against a neutron with nq = 90) must still not be overrun, so the floor has to follow the table's own bins. Under `model.jacobian`, the documented draw count changes to one extra number per q try. Before, it was one extra only for tries whose bin the energy could reach. With the floor, those two counts coincide. The measured-cross-section and density-once variants must still leave the draw untouched, number for number.

Beyond the source, `SourceTables` and `EventTables` drop the floor span and hold the new structure-factor type. Callers that built `wqFloor` for bin 301 need a look, and the test file no longer needs `helium/wq_floor.h`. In the tests, `structureFactor` returns the new type with the floor on by default, and a `histogramOf` helper builds the raw histogram for both it and `samplerOf`.

The tests should establish four things. The maxon case gives zero tries and 5 numbers with the floor, and `MAX_Q_TRIES` tries and 5 + `MAX_Q_TRIES` numbers without it. The chi-square check of accepted q against the literal density passes both with and without the floor. On a long-wavelength spectrum, every event is still accepted either way, the plain path uses more than 3 tries per event, and the floored path uses fewer than half of the plain path's tries.